Today any user can change or delete alias files in the alias folders that other users made, and has more than read-and-add rights on the folders themselves. Each user should be able to add aliases, read and run everyone's, and change or delete only his own. Only administrators should change the folders.

The alias-folder rights now give Users read_execute_write on the folder itself and modify on everything inside it. The contents entry is inherited by files and subfolders alike, so every alias file is modifiable by all users no matter who made it. The comment says users may only read and add to the folder, but the write grant reaches further than adding. I want the folder grant narrowed to read_execute_add_files, read_execute for Users on files only, and modify for CREATOR OWNER on files only. Windows does the same for what users create under C:\. When a user makes a file, the CREATOR OWNER entry becomes an entry for that user, so authorship decides who may edit without any per-file bookkeeping. The alternative would be to track owners in code, and that would duplicate what the system already does.

Alias files created under the old rights still carry the broad inherited grant. An upgrade therefore has to re-inherit rights on the files in folders that already existed, and leave links alone. The header comment also has to say that each user changes and deletes only his own. The installation test should pin the exact SDDL: the folder entry 0x1200ab for BU, the object-inherit-only 0x1200a9 for BU and 0x1301bf for CO.